Exporting a preset writes the file on the UI thread. When the target is on a slow network share, the window freezes until the disk answers. The export should let the window keep responding while the file is written, the same as saving projects and reports. A failed write should still show a warning.

Today the preset page's export callback calls presetStore->exportPreset(id, file, error) inside the confirmation lambda. That call builds the document and writes it in one step on the message thread. If it fails, the page shows "The preset was not exported" with the error. Projects and reports are moving to appState.documentSaves, which writes on a worker and reports back through a callback. The preset export should follow the same pattern. I'll split the work: presetStore->makeExportDocument builds the text on the message thread, so a bad id still gets refused at once. The text then goes to documentSaves.save as lineFeed, with "the preset" as the subject for the status line.

Both failure paths go through one refuse lambda holding a SafePointer. The completion can arrive after the page is gone, and then no warning should be raised on a deleted component. I still need to check that makeExportDocument exists on the preset store, and that exportPreset has no other callers. A test should check two things: a failed write shows the warning, and a destroyed page does not crash when the save ends.